Bulk-filling the word index from a large contact list costs more time and memory than it should. Each contact's word list is deduplicated by searching it again, and both word trees' working data sit in memory together until both are built. The fill should get cheaper while giving exactly the same index.

Today `FillTrees` keeps a local `TreeFill` for the text tree and one for the group tree, fills both in a single pass over the entries, and then calls `FillTree` with the words and per-entry `used` lists. For each word, the `use` lambda runs `std::find` over that entry's `used` list, so a contact with many words costs quadratic work. All the `used` vectors for both trees stay alive until both trees are built, which is why the code has a `shrink_to_fit` workaround. Entries are visited in order and `k` never goes back. So keeping a per-word `lastUser` (1 + the last entry that used it) answers "already used by entry k" in constant time, and the search goes away.

I am moving `TreeFill` to a member struct declared in the header, alongside a `GatherTree(fill, entries, groups)` that builds one tree's data at a time. `FillTree` then takes the prepared fill, so each tree's working set can probably be freed before the next one is gathered. The struct also precomputes the sorted words, their ranks, and per-word ascending contact lists.

Edge cases: empty words are skipped, a word repeated within one contact is recorded once, and text-only words stay out of the group tree. A test should show that a bulk fill gives the same trees, first-use order per contact, and lookups as adding the contacts one by one.